The fuzz harness for entry decoding does not drive entries the way the extractor does. It picks between the stored copy and the decode loop by itself, skips the kLhd method, and relies on a shared decode context being attached to the session. The harness should exercise the same single per-entry decode path that extraction and the test tools use, for every supported method. That way the fuzzer covers the code users actually run.

At the moment the harness attaches the shared fuzz context to session.decoder. It then branches on the method. For kLh0 and kLz4 it calls copyStored with a null output. For any other supported method except kLhd, it builds a DecodeJob carrying dictionaryBitsFor(m) and calls runDecodeLoop(session, ...). The decode library is being reshaped so that runDecodeLoop and copyStored become internal. They will take the context and the job, not the session, so none of this compiles any more. The library's entry point becomes decodeEntryData(context, job). The job now carries the method index and a pointer to the abort flag instead of dictionary bits. The harness should call that directly with the shared context and &session.continueExtraction. It then no longer needs to set or clear session.decoder.

I could keep a stored versus compressed split in the harness. But the point is to fuzz the one dispatch that extraction uses. So I gate only on isMethodSupported(m), and kLhd then goes through the same call. The expansion bound still applies only to compressed methods. A stored entry legitimately produces up to originalSize bytes regardless of packedSize, so I exempt kLh0 and kLz4 from it. The check that produced never exceeds h.originalSize stays for every method. I ignore the outcome value, because the harness only hunts crashes and bound violations. The produced count comes from the context's decodedCount, which startEntry now resets per entry. A corpus entry of each stored method, plus a truncated one, would pin down that the copy stops at end of input.